When several cables are given, each cable's backup subfolder takes only the last part of its port path. Stable ports such as /dev/serial/by-id/... or /dev/pts/3 get meaningless or colliding folder names. Two ports can also be refused as clashing when their device paths differ. Folders should be named after the device's whole path below /dev, with "-" for "/", so these ports work side by side.

Today cablesOf takes `std::filesystem::path(port).filename()` as the device name. That name becomes the subfolder, and it is also what the duplicate check compares. For /dev/pts/3 the folder is just "3". For /dev/ttyUSB0 together with /dev/serial/ttyUSB0, both ports reduce to "ttyUSB0", so the check refuses the pair even though the devices differ. I'll add a small helper, folderName, in an anonymous namespace. When the port is absolute and `lexically_relative("/dev")` gives a path that doesn't start with "..", it uses that relative path with '/' replaced by '-'. Otherwise it falls back to the file name, so /home/me/cable stays "cable". I prefer this to hashing or numbering the ports, because people can recognise these names.

For edge cases: "/dev/" gives "." below /dev, so I'll reject "." and ".." as well as an empty name. The header comment and the CLI help text need to describe the new naming. Tests should check the folder names for pts, by-id and non-/dev paths, the single-cable case where the files go in the backup folder itself, and the "/dev/" usage error. The old collision example must become /tmp/ttyUSB0, since /dev/serial/ttyUSB0 no longer collides.